Three scheduler test files each carry their own identical copy of the helper that strips the Timer1 "arm" lines from an event log, leaving only what was carried out. The duplicates can drift apart. The filter should live in one place that all scheduler tests share.

Today the rest-now tests, the tests that hold rests during presentations or full-screen work, and the sleep/resume tests each define a file-local `carried_out` in an anonymous namespace. All three drop every line containing " arm " and keep the rest. The code is the same in each, and only the comments differ. Since these tests already pull `date_time` and `clock_time` from the shared `testing_fakes` header, that header is the natural home. I will make the function `inline` there so each test file can include it without linker clashes, and add `<algorithm>` and `<iterator>` to the header for `copy_if` and `back_inserter`.

Each test file then gets a `using testing_fakes::carried_out;` and loses its local copy. It also drops the includes it no longer needs. The sleep test keeps `<algorithm>` because it probably uses it elsewhere, so I should check each file before removing it. The filter's behaviour stays the same: a plain substring match on " arm ". The existing expectations in those tests already pin that down, so no new test is needed. I will rebuild and rerun them to confirm it.